The AVI and GIF recorders repeat the same close-and-release sequence for the open writer in four places. That happens when a new recording replaces an open one and when one is closed explicitly. This should live in a single shared place so both formats keep behaving the same way.

Right now create_avi and create_gif each check whether a writer is already open. If one is, they close it and reset the shared pointer, using a comma expression, so a second creation leaves the earlier file finished and playable. close_avi and close_gif repeat the same steps in longhand against recording().avi and exchange_state().recording.gif. The result is four copies of one rule, and they could drift apart, for example if one copy forgot close() and left a file unfinished.

I'm adding a small template in the shared output header that takes a std::shared_ptr<Writer>&, returns early when it is empty, and otherwise closes and resets it. A template fits better than a common base class because AviWriter and GifWriter only need to share close(). The header needs <memory>. Each call site then becomes one call. The null case must stay a no-op, so a test should check that closing twice is harmless, and that a second create or an explicit close leaves the earlier recording closed and playable.